Building and copying game worlds is slow because every name, description, hint and reagent string in objects and places is allocated on its own. The solver builds and restores worlds thousands of times. A world's text should live in that world's own memory. The game must behave the same: hiding places, containers, reagent checks and save output stay as they are.

Right now the hiding-place constructor takes each string by value and moves it into `oggetto`. `operator*=` keys the hidden map on a `const std::string&` from `nome_ref()`, and `usa` compares the typed word with `reagente` as two `std::string`s. Once the object's text members are strings backed by the world's pool, a by-value `std::string` parameter means one heap allocation for the argument and then a copy into the pool. So I take `std::string_view` and let the base class copy straight into its pool storage. `nome_ref()` then gives a view, and the map key is probably built from it in place. `reagente` is no longer a plain `std::string`, so `usa` compares against a view of it. `oggcont` and `luogo` get the same treatment, and `luogo` takes the active pool when it is built.

Other code has to follow. The save code must accept views, and the catalogue copies the reagent back into a `std::string`. Restoring a state can no longer splice a map node between maps with different allocators, because the backpack's map lives outside the world's pool. In that case the object has to be pulled out and inserted again. Tests should cover these cases:
- using a hiding place with the wrong object prints the "deve essere usato con un'altro oggetto" message;
- using it with the right reagent reveals the hidden objects under their own names;
- moving objects between the backpack and the world survives a state restore.